The arithmetic-choice code no longer lives under the platform namespace, so the start-up setting parser still refers to the old home of the coprocessor setting type. The "87" environment parsing should keep its behaviour but refer to the type in its current location, so the process code builds and reads consistently.

Right now coprocessor_setting reads the first character of the "87" environment value through setting_initial and maps it to platform::CoprocessorSetting. F or f gives kOff. Y, y, T or t gives kUse. Anything else, including a missing value, falls back through value_or('\0') to kDetect. The arithmetic-choice header and its types now sit under extended rather than platform, so the platform:: qualification is stale. I just need to re-qualify the return type and the three enumerators. A using-declaration inside the function would hide the move, but the declaration in the header has to name the type explicitly anyway. Spelling out extended:: in both places keeps them identical.

The mapping itself does not change, and every case and the default stay the same. Other files change with this one. The header's include and declaration change, and so do the StartUp and StartedProgram members. The tests' using-declarations and their calls to choose_arithmetic change as well. In the program-start test, the console session's keys() now returns terminal::KeySource. The existing start-settings tests should still pin down each initial letter and the default to detect.